On Windows, another program can hold an oplock on nginx.exe, and process creation then waits for as long as that program likes. A web server start can therefore hang indefinitely, and so can the quit sent at service stop. The command should instead give up after a bounded wait, log that nginx.exe is still being started, and report failure. Later commands should not wait on the same stuck creation again, and commands should work normally once the file is let go.

Today `StartAndWait` calls the launcher's `Start` directly on the caller's thread. The caller cannot get control back until Windows finishes creating the process, and an oplock held by another program on nginx.exe can delay that without limit. The service's stop path runs the quit the same way, so it blocks too. Windows offers no way to decline the oplock, so the creation has to run on its own thread. The caller waits only up to a bound and then walks away, leaving the thread to release the child if one appears. While that thread has not returned, a flag marks the creation as stuck. The next command refuses at once rather than queueing behind the same file, so the stop's quits together wait no longer than one bound.

The test needs a launcher whose `StartDetached` blocks until the test releases it. I use a shared future for that. It also needs a clock that jumps a second per `MonotonicMs` reading and never sleeps, so the bound passes without real waiting. The start should return false and log "nginx.exe still being started, not waited for" with the quoted path. The quit should then return false at once with "nginx.exe not started: … is still being started by an earlier command".

After the fake clock is reset and the launcher is released, the creating thread clears the stuck flag on its own schedule. So I check with `Eventually` that a quit succeeds again, rather than asserting it immediately. The file also needs `<future>`.